Shutting down the file store has no test. Nothing checks that it returns promptly, saves the current view style to settings, and closes the connection. Without that, a shutdown that hangs, forgets the view, or leaves the session open would go unnoticed.

I want one test that drives `store->Shutdown()` after a real session has been set up. First I load a catalogue through `UpdateFileList`, so a connection is open and the list has content. Then I switch the list to `FileListModel::List` so there is a view to persist. The test should pin down four things. The call returns well within a bound, and I use 5000 ms with a `QElapsedTimer` so a slow wait that eventually returns fails the test. `inet->StillExecuting()` is false afterwards. `settings::CurrentView` reads back "2", which is probably what the List style maps to.

Checking a flag on the fake connection would not prove the session was really ended. So I record `connectionsOpened()`, run `cd /krg`, and expect exactly one new connection. That shows the next command had to reconnect. The file needs the `QElapsedTimer` include. Whether `Shutdown` already meets all of this is what the test will tell me. If it fails, the fix belongs in `Shutdown` itself, not in the test.